When the graphic output window cannot write an image file from Save Image, it reports "Failed to open file" with just the path, even when the file opened fine and the write failed partway, for example on a full disk or an oversized file. Users should see a write-failure message that names the file and gives the system's own reason, and no partial file should be left at that name. Today the message points to the wrong cause and hides the real one.

Today CGraphicOutputShell::WriteImage is a pure virtual that returns bool. When it returns false, RenderToImageFile calls ReportOpenFailed(path), so every failure looks like an open failure and the reason is lost. The overrides in the program windows and test windows mostly pass through to common::WriteImageFile. That function probably already reports its outcome as a platform::FileSave holding an error code, and each override flattens that to true or false. The fix is to let WriteImage return the platform::FileSave unchanged, which means including platform/core/FileAccess.h in the header. RenderToImageFile then stores the result and, when it tests false, calls a new ReportWriteFailed. That reuses ShowWriteFailed with the window's message id, so the text carries the path and the error. I also keep the last outcome in a member exposed through LastImageSave, so callers or tests can check how the write ended. The member is reset at the start of each render, so a stopped picture, which is not written unless keepStopped asks for it, does not leave an old outcome behind.

Every override has to change its signature: the program dialogs and the test windows. The colour test window's forced failure becomes an EACCES outcome. The test should cut a BMP write short after a header's worth of bytes. It should then expect "Failed to write file", the path and strerror(EFBIG), and check that no file exists at that name.